Every frame is redrawn in full today, even when almost nothing on screen moves or when the picture is completely still. That wastes GPU and CPU time on a game that often sits on static screens. The renderer should redraw only the parts of a frame that changed, and when nothing changed it should not redraw or present the frame at all. The picture must stay pixel-identical to a full redraw. Setting VM_FULL_REDRAW=1 in the environment, or calling a runtime switch, should restore whole-frame drawing for comparisons and benchmarks. Tests need counters showing how much was drawn.

Right now the renderer state holds a plain `std::unique_ptr<GfxDevice>`. `Gfx_InitDevice` fills it from `makeGlDevice()`, and `Gfx_InstallDevice` swaps in whatever device it is handed. Every draw goes straight to the device, so each frame is rasterised and presented whole, whether or not anything changed. The change tracking can't live in individual draw calls, because the renderer doesn't know what the previous frame held. The layer that can know is the one that sees every primitive of a frame.

I'm putting a wrapper device, `DamageDevice`, in its own damage module. It owns the real device, hashes each frame's draws, works out which screen rectangles differ, and replays only those, or nothing. Because it sits at the device boundary, the rest of the renderer doesn't change: `RendererState::device` becomes a `unique_ptr<DamageDevice>`, and both creation paths wrap the device they get. `Gfx_InstallDevice` must still accept null, so it only wraps a non-null device. The alternative was to teach each caller to mark dirty regions. That would spread bookkeeping everywhere and would easily miss cases such as a sprite vanishing or two overlapping sprites swapping order.

Full redraw has to stay available. I'm reading `VM_FULL_REDRAW` once into a static flag that counts as on when the value is non-empty and doesn't start with '0'. `Gfx_SetFullRedraw` can override the flag, but it only pushes the setting into the device when no scene is in progress, so a frame doesn't switch modes halfway through. After a successful init, the device's enabled state is set from the flag. `Gfx_RedrawAll` forces the next frame whole, which callers probably need after an expose or a mode switch; those call sites still need a look. `Gfx_DamageStats` copies the frames, presented and pixels counters, and returns zeros when there is no device. The header also gains an opaque blend bit so solid quads can skip blending.

The test should run a scripted scene covering sprites that move, rotate, fade, scale, change order, appear and disappear, plus lines and particles that die, and then hold still from frame 30 on. Every frame must read back identical to a full redraw. Once the scene is still, the presented count should stop rising.